When the search reaches a folder that a worker is already reading ahead, that worker keeps counting as a read-ahead reader even though the search is now waiting on it. This leaves fewer workers than the bound allows reading further ahead. It is worst when the folder hangs, as on a stuck share, because the search is stuck on it and read-ahead is held back too. Once the search asks for a folder, its reader should count as an ordinary read, and read-ahead should carry on up to its bound.

Today `readNode` picks the worker's state once, when the read starts. It becomes `Reading` if the node was already `askedFor`, and `ReadingAhead` otherwise. Later, `Walker::list` sets `node->askedFor = true` when the search arrives, but nothing updates the worker that is already on that node. The cause is simple: a worker records only `job` for calls and never which folder it is reading, so `list` has no way to find it. I will give `Worker` a `node` pointer. It is set in `readNode` next to the state, and cleared in `finishNode` on every path, Stranded included. Then in `list`, if the node is not yet askedFor and its state is `Reading`, I find the worker whose `node` matches and is still `ReadingAhead`, and switch it to `Reading`. After that I call `ensureWorkers`, which probably starts another reader for the slot that just opened.

I can't just promote any `ReadingAhead` worker by state, because that would free the wrong slot. Recomputing the counts from `node.askedFor` would still need the worker-to-node link. A worker that is `Stranded` is left alone, since only `ReadingAhead` is promoted. The askedFor check keeps the promotion to the first arrival. For a test, I will use the gated tree: shut the gate on a folder while it is read ahead, have the search come to it, and check that the next folders still get read ahead up to the bound. The gates' `askedFor` helper gets its comment reworded, and the test code that used to report what the search had come to goes away.